Two things go wrong when a project opens a language server today. First, root resolution can climb past every folder the person added to the workspace: a marker such as a Makefile sitting above the authorised folder gets picked as the root. It should be refused with a clear message before any server starts. Second, when the configured server is a rustup proxy, the project's own rust-toolchain file decides which program actually runs, including one in an arbitrary folder it names. The server should come from the person's own default toolchain, never from one the project names.

Today `lsp_resolve_root` walks upward from the file's path looking for any of the given markers, and the only ceiling is HOME: a marker in HOME or above it is never answered for a path inside it, and a trailing separator on HOME still stops the walk. Nothing compares the answer against the workspace registry's roots. So a folder that was authorised, `above/space`, can resolve to `above` because of a Makefile there, and the server then starts rooted somewhere the person never opened. I want that case refused with the exact text "lsp: the project root <root> lies outside the workspace's folders". Refusing is better than quietly falling back to the authorised folder, because the caller would otherwise get a root that doesn't match its markers and never learn why.

That check affects the existing ResolveRoot cases, which resolve roots inside the temporary home directory without registering it anywhere. They would all start failing, so the test first inserts the canonical home path into the registry. The new case registers only `space` in a fresh temp dir, puts a Makefile one level above it, and asks for the root of `space/src/a.c`. The expected message uses the non-canonical temp path, which matches what the walk would report. On some systems the temp directory path passes through a symlink, so this still needs a look.

The toolchain problem comes from rustup itself. A proxy is a link named after the program that points at the rustup binary, and rustup chooses the toolchain from the nearest rust-toolchain.toml in the working directory. That file may give a `path` to any folder, and rustup will then run the `rust-analyzer` inside it. We spawn the server with the project as its working directory, so the project's file wins. My plan is to pin the toolchain when spawning, probably through RUSTUP_TOOLCHAIN set to the person's default. The default comes from reading `settings.toml` under RUSTUP_HOME. I won't run `rustup default` to get it, because that command would run in the same directory and might honour the same file. Resolving the proxy to a concrete binary would mean re-implementing rustup's lookup, so reading the default is the smaller step.

The settings reader has to be strict. Only a top-level `default_toolchain` counts, so once a table header such as `[overrides]` appears, later matches are ignored. The key must match exactly, so `default_toolchain_other` doesn't count. The value must be a quoted, non-empty string. Leading and trailing whitespace and a bare `=` with no spaces are accepted. A missing file or an empty file yields nothing, and then we should probably just not pin anything.

The reader gets a table-driven test built from those cases, plus a directory with no settings file. The end-to-end test uses the real rustup and skips when the machine has none, looking for it on PATH and in `~/.cargo/bin`. It sets RUSTUP_HOME and CARGO_HOME to the real home and clears RUSTUP_TOOLCHAIN so that only the spawn code can set it. The project gets a rust-toolchain.toml whose `path` names a scratch folder holding a `rust-analyzer` script. That script writes a marker file, and a symlink named `rust-analyzer` points at rustup.

After the spawn, the person's real toolchain may start an actual server that waits for input. If it hasn't exited, the test kills it and waits again. The final assertion is that the marker file does not exist, meaning the program from the folder the project named never ran.